On the CoE page, the homing group's "hm Start" and "Stop hm" buttons do nothing, and the homing status field never updates while a run is active. Users should be able to start a homing run with the entered fields and halt it. While it runs, the status field should report progress, and its text colour should reflect the result.

Today the CatTools header declares UpdateHomingProgress as an empty inline body. OnTimer calls it on each tick while g_homingActive is set, so nothing happens, and the buttons are built but never connected. I declare handlers for the two buttons and move UpdateHomingProgress out of line. It puts the text returned by SuperviseHoming into the status edit. The start handler gathers the page's fields into HomingFields, calls StartHoming and shows any refusal in a message box. The stop handler calls StopHoming. The connections and bodies belong in the source file.

For the colour, I add a private ShowHomingColour that reads g_homingResult. I cache the last shown value in an int32_t member, shownHomingResult_, which starts at -1 and needs cstdint. The palette is then only rebuilt when the result changes, not on every timer tick. It runs at init, on every tick and right after a start, so the colour changes before the first status text does. Tests should check the status texts and colours and that a refused start writes nothing. Stop hm should halt the run's own motor even if the selection changes afterwards.